The data-driven tests for the command line helpers are hard to read. In folderName_data and archivePath_data, each row is a long streaming chain that the formatter wraps differently from row to row. The wrapping splits a row's values across several lines, so it is tedious to check which input goes with which expected result, and adding a case means copying that fragile shape. I want each case to sit on one compact, aligned line that can be scanned like a table. The cases themselves, their row names and the values they check must stay exactly as they are.

Right now folderName_data and archivePath_data build their rows with QTest::newRow followed by a chain of `<<` operators. The formatter indents these broken chains according to the length of each row name. Short and long names alike, such as "nested" and "output folder ending in a separator", leave only the first values on the newRow line and push each remaining value onto its own deeply indented line. For archivePath_data that puts six values on five lines per row. A reader has to count `<<` operators to know which string is the folder and which is the expected path. The test logic is fine; the problem is purely the layout the streaming form forces.

My fix is to put the cases in a local array of an anonymous const struct whose fields are plain `const char *`, plus a bool for the output flag. A short range-for loop then feeds each entry into QTest::newRow. Each case becomes a brace-initialised line that the formatter keeps together, or wraps once at most. The same pattern is being used for the neighbouring data functions in the other test files. I considered only tweaking formatter settings or adding clang-format off markers. That would leave the repetition in place and would not match what the sibling tests are moving to, so a table seems better.

The one place that needs care is type conversion. The columns are declared as QString, and QTest checks that the streamed type matches the column type. So the loop must wrap every `const char *` in a QString rather than stream raw pointers, or the data row would not match its column. folderName_data has the Japanese row "/資料/東京/" → "東京", so there I use QString::fromUtf8 explicitly. That makes the decoding obvious, even though implicit conversion from `const char *` is UTF-8 in recent Qt anyway. archivePath_data is all ASCII, so a plain QString(...) construction is enough. The bool `output` streams directly into its bool column. Empty strings such as "" for the output folder or expected folder name must still come through as empty QStrings, and they do. The root and doubled-separator rows depend on that.

Nothing outside these two data functions has to change. The test slots folderName and archivePath still read the same columns under the same names. The column declarations stay the same, and so do the row names, which keeps any failure output recognisable.

I need to check that every row keeps its exact values: the "//IMG01" case, the lowercase ".txt" file against the ".TXT" extension, and the name that is only the extension producing "/d/". After the conversion I want the suite to report the same row names, with the same number of rows passing in each function as before. If it does, the change is purely structural.